Building the phase tables for the fast pupil transform costs too much. For every output it evaluates a sine and cosine for every one of the n samples along the axis. But after the pupil cut, field data sits only on samples within the pupil radius of the grid centre, so with a small numerical aperture most of that work is thrown away. Table building should only pay for the samples the pupil can reach. The fast transform must still give bit-for-bit the same results as the direct evaluation, including for unusual inputs such as a NaN aperture.

Right now `buildPhaseTable` loops k over all n samples. For each k it computes the angles for every output p and writes the cosine and sine into two-dimensional arrays, indexed `[k][p]` for the Y pass and `[p][k]` for the X pass. Because of the pupil cut, samples far from the centre carry no data in a real run, so most of these sine/cosine evaluations are wasted. The fix is to work out the reachable sample range first and fill only that range. The range goes into the table as `first` and `last`.

The reach is the pupil radius in samples, r = NA·pitch·n/λ, read from `workspace`. I floor its absolute value and add two: one for rounding of r² in the cut, one because a sample is also touched as the far end of the neighbouring interval. I clamp the range to [0, n−1] around c = n/2. If the reach is not below n, I take every sample. I write the comparison so that a NaN radius also falls into that branch, because a NaN comparison is false. For n ≤ 0, or n above `kMaxGrid`, the table is left with first 0 and last −1, an empty span.

For storage I move to flat arrays. The Y pass keeps a `kMaxGrid` stride per sample row, so its kernels only change how they compute the address. The X pass reads a contiguous run over k for each output. I pack that run as p·span + (k − first), so the rows stay short and dense. `transformXBlock` then has to index with k − `first`, and `transformYBlock` and `transformYSingle` switch to flat offsets. The other X kernels probably need the same offset and still need a look. The `finite` and `moderate` flags now only cover the entries that are actually filled.

Data outside the tabled range never appears in a run, but the fast path must not read unfilled factors for it. How the transform handles such data needs a check. A test should pin this down. It sets up a 32-point grid with pitch 0.01, λ 0.193 and NA 0.9 and asserts that the table covers samples 13..19. It then fills random data first within ±3 samples of the centre and then within ±6, and requires `pupilTransform2DFast` to match `pupilTransform2D` byte for byte in both cases.